Arrays cannot be declared as fields of a user-defined type. A Type with members such as `Values(1 To kLast) As Double`, `Tags() As String` or `Items(1) As OtherType` should work as it does in VBA.

Fixed fields take their bounds from module constants and exist as soon as the record does. Dynamic fields are sized with `ReDim rec.Field(...)`, with or without Preserve, or by assigning a whole array to them. Copying a record copies its arrays. LBound, UBound and For Each work on array fields.

VBA's errors must be kept:
- "This array is fixed or temporarily locked" on ReDim of a fixed field
- "Subscript out of range" for bad indexes or unsized fields
- "Type mismatch" for the wrong element type
- "Overflow" when a Byte element is too large

Scripts that model records with array members depend on this.

Today a UserTypeField knows only its scalar type, its class name and, once linked, the nested record type. There is nothing to say that a field is an array or what its bounds are. I need to add array state to the field: the declared bound expressions (lower optional, upper required, none meaning dynamic), plus the per-dimension lower bounds and element counts that record creation can use directly. On DimItem I need an optional record expression, so that `ReDim s.Tags(1)` targets a field rather than a local. In linkBlock such items must link that object and their bounds and then skip the usual lookup of locals. The runtime side goes in a redimField helper next to dimension().

I resolve the fixed bounds once in link, because they may refer only to module constants such as kLast. The alternative is to evaluate them every time a record is built, which repeats work and has no frame to evaluate in anyway. Evaluating in a bare Frame with only the module set is enough. A missing lower bound falls back to the module's optionBase. An upper bound below the lower one, non-integer bounds, or more than 50,000,000 elements in one dimension raise error 9. A total above that limit raises 7 with "Out of memory".

The record-nesting walk in link currently follows every field that has a record. A dynamic array of records creates no records until it is sized, so that walk should skip fields that are arrays with empty bounds. A fixed array of records still counts.

Element defaults also matter here. dimension() fills default values only for Boolean and Object. A Byte element would then probably not report "Byte" from TypeName, so Byte and Currency have to be filled too. The same default logic probably needs checking when fixed field arrays are built.

The test should pin down these cases:
- fixed and dynamic fields side by side, including LBound and UBound
- ReDim Preserve, and that a copied record's arrays are independent
- an array of records inside a record, walked with For Each
- assigning Split's result to a dynamic field, then ReDim to `0 To 0`
- each error case with its number, and line 13, the statement after Dim